When the Open and Save As file choosers are opened from the main window, their title and file filter names already appear in the user's chosen language, English, Spanish or French. The Cancel and Open/Save buttons do not. GTK labels them in the desktop's language. A Spanish user on an English desktop therefore gets a dialog in two languages. The buttons should be labelled in the user's language, with a mnemonic letter like the menus have. The window texts test should check them, along with the other chooser texts, and write a picture of each chooser for review.

Today BuildMenus builds each wxFileDialog with a title and filter string taken from kvguiHostText, then calls ShowModal. The title and filters follow the user's language. The buttons are left to GTK, which labels them from its own translations using the desktop locale. That is why a Spanish drawing session on an English desktop still shows "Cancel" and "Open". wxFileDialog has no setting for button labels, so the only place to change them is the native GtkFileChooserDialog behind it.

I'll add texts to GuiHostText: kCancelButton, kOpenButton and kSaveButton. Each gets English, Spanish and French strings in the table, with "&" marking the mnemonic the same way the menus do. A small helper, nameButtons, takes the dialog and which accept text to use. It gets the GtkWidget from GetHandle() and looks up the buttons with gtk_dialog_get_widget_for_response for GTK_RESPONSE_CANCEL and GTK_RESPONSE_ACCEPT. It turns "&" into GTK's "_" mnemonic mark, switches on use_underline and sets the label. I'm assuming wx's GTK chooser uses those two response ids; the test will show whether it does. I call the helper after the dialog is constructed and before ShowModal, on the assumption that the native widget already exists by then.

The code has to cope with missing pieces. If there is no handle, or it isn't a GtkDialog, the helper does nothing. If a button is missing or isn't a GtkButton, it skips that button. In both cases the user keeps GTK's own labels, which is better than crashing. One limit remains: a label containing a literal "&&" would become "__", which GTK shows as a literal underscore. None of the current texts contain "&&", so this doesn't matter now.

The window texts test should open each chooser from the menu with wxID_OPEN and wxID_SAVEAS. A timer should wait until the mapped GtkFileChooserDialog is on screen, then read its title, filter names and both button labels, save a picture and cancel it. The test should check that every language has all of these texts, that the Spanish and French ones differ from English, and that the labels carry the underscore mnemonic.